Saving the circular map from its window freezes the whole window until the image file is fully written. For a large map this can take a noticeable time, and the program stops responding during it. The file should instead be written in the background from a snapshot of what the window shows at the moment of saving. If the file cannot be written, the user should still be told, once the writing has ended. Tests and any other callers that need the old step-by-step behaviour should still be able to get it.

Today saveImage asks the chooser for a path and then calls tessaron::saveDiagram on the window's thread with features_, the optional repeat_ and pairs_. It returns true on success. On failure it calls reporter_ with "The image could not be saved to %1!". All of the encoding and file writing runs on the GUI thread, which is why the window freezes. I want to hand the write to a JobRunner owned by the dialog as saver_. Since the header only forward-declares JobRunner, saver_ is a unique_ptr.

The worker lambda must not touch the dialog, so it captures path, features_, repeat_ and pairs_ by value. That copy is the snapshot, and later edits to the window won't change the file being written. The completion callback runs on the dialog's side and reports failure through reporter_. saveImage can't know the result when the job is asynchronous. So I keep a shared bool that starts true and is set by the callback. It only means something when jobs run inline. That way saveImage returns false on cancel, and in inline mode also on a failed write. I update the header comment to say this.

A second save while one is running would race on the same file, so saveImage returns false at once if saver_ is busy. I add setInlineSaving to let tests keep running the job straight away, and waitForSave to pump the event loop until the runner is idle. CTessaronDlg::OnDiagram should pass on its own jobs_->inlineJobs() setting when it creates the dialog. I haven't yet checked that the callback can't fire after the dialog is destroyed; saver_'s teardown probably needs a look. Tests should pin down three things: the inline return value for success, failure and cancel; that the failure message appears after the write; and that a second save is refused while busy.